The per-thread cache of HL7 key codes is direct-mapped. When two keys that a feed uses often hash to the same slot, each lookup evicts the other, and both keys get parsed again on every record. Feeds that alternate between a few keys can lose most of the cache's benefit. Colliding pairs should stay cached together, and lookups for short keys should stay cheap.

Today Hl7KeyCodeCache::code packs a key of up to sixteen bytes into head and tail and mixes them with the length n. It then picks one slot out of 2^kBits using the top bits of a multiplicative hash. A slot holding a different key is simply overwritten. Two hot keys that land on the same index therefore evict each other every time, and Hl7KeyCode::of_key runs again for each of them. Widening the hash would not help with this, and neither would growing the table. Either one only moves the collisions around. I'll make the table two-way set-associative. The hash picks a set of two slots, and both ways are compared on size, head and tail. On a miss, the old first way is moved into the second, and the new key goes into the first. That gives a cheap most-recently-inserted-first order with no extra age field.

The constant becomes kSetBits and counts sets, so the constructor allocates 2 << kSetBits slots. The index is 2 times the hash's top kSetBits bits, which keeps set[0] and set[1] in range. The class comment needs to say "two-way set-associative". Keys longer than sixteen bytes still bypass the cache. Default slots have size 0 and zero head and tail, so a probe can match an empty slot only when n equals 0. That case is still worth a quick check in how head is built. A test should cover two keys that share a set and alternate between them, checking that both return the same codes as of_key. A third key in that set should push out the older of the two, and codes must stay correct throughout.